Facts about each element kind are scattered across the code. The kind letters live in the format-words header, and separate switches elsewhere repeat how many fields each kind needs, how many come before the points, and which earlier point a relative coordinate counts from. Adding or changing a kind means hunting down every one of these. Kind facts should live in one place, with the format-words header keeping only the tokens and marks.

Today this header defines the ElementKind enum (L, R, E, A, T), the kElementKinds array in quote-removal marker order, KindLetter and KindOfLetter, alongside the pen, fill, size tokens and the field marks. The per-kind knowledge is spread around. The reader has RequiredFields and a ReadFields switch. The quote-removal code has FieldsBeforePoints and its own Reference helper: a polyline counts from the point before, other kinds from the first point, and legends are never resolved. ResolvedPoints sits in that file and special-cases Legend. These switches can drift apart. I want one home for the kinds, a per-kind layout carrying the fields before the points and a reference rule (none, point before, first point), and a single ReferencePoint shared by reading and rewriting.

So I move the enum, the array, KindLetter and KindOfLetter into a new format/ElementKinds.h. This header includes it, so existing users still see the names, and it drops its optional include and the kind block. The leading comment now points to the new header for the letters. Quote removal then calls LayoutOf(kind).FieldsBeforePoints() and ReferencePoint. ResolvedPoints moves next to the reader, and PicturePoint gives way to Point. Tests should pin that each letter round-trips through KindOfLetter and that lower case yields none. They should check the marker order of kElementKinds, confirm that resolved and rewritten points match the old rules, and confirm a legend's points stay absolute under the None rule.